On the generic chip profile, every channel warns against fixed built-in thresholds. Whatever limits the monitoring chip itself reports are ignored. On boards whose firmware or driver has set sensible limits, this gives false warnings or misses real ones. Fan minimums are a particular problem. When the chip reports usable limits, the generic profile should use them as the default warning window. The built-in defaults should stay whenever the reported values are missing, unset or contradictory, so that a new install never warns from the very first poll.

At present the default warning limits for a channel come straight from the kChipDefaults row, through its defaultLower and defaultUpper fields. Named chips have hand-tuned tables, and those should stay as they are. The Generic entry is a guess, though, and the chip's own registers often hold better numbers. I plan a per-channel function that returns the row's limits for non-Generic chips without changes. For Generic it asks an optional ChipLimitsReader callback for upper and lower values, and it keeps the row when there is no reader or the reader returns 0. A second helper copies the chip's table and fills in these limits for every channel, so callers get a ready ChannelTable.

The edge cases decide the shape. Fans differ. On Generic the lower default becomes kGenericFanLowerDefault before anything is read, because drivers report a fan minimum of 0 when none is set. I only take a reported fan lower value if it is finite and above 0. I take a reported upper value only if it is finite and above the lower value in effect. For the other channels I replace each NaN or non-finite reported value with the row's value. I keep the merged window only if lower is strictly below upper. A chip that was never configured often reports both limits as 0, and that window would warn at once, so it falls back to the row. I chose to check the window as a whole rather than each value alone because a single plausible value can still form an inverted window.

Callers that build Generic channel tables probably need to switch to ActiveChannelsOf and pass a reader. That still needs a look. Tests should cover several cases: a non-Generic chip ignoring the reader, a null reader and a reader that returns 0, a fan minimum of 0 keeping the generic fan floor, a 0/0 voltage window falling back, NaN on one side merging with the row value, and an upper value at or below the lower value being rejected.